Several converters each hard-code the same four statements that empty the target's products together with their stock rows, bar codes and supplier links. They differ only in the order of the child tables, so they drift apart easily. The shared helpers should produce this full wipe, in each converter's existing order, so that it is defined once.

Right now the produto pass in this converter sets p.clearing to a literal list. It deletes from PRODUTO_ESTOQUE, then PRODUTO_CODIGO, then PRODUTO_FORNECEDOR, and PRODUTOS last, with no ID filter. Other converters carry near-copies: one lists suppliers first, one lists codes first. The shared helpers already build the "menos zero" variant, which keeps row 0, in FornecedoresPrimeiro and EstoquePrimeiro orders. There is no variant that removes every row. So I add esvaziarTodosProdutos with the same OrdemDosVinculos parameter. I also add a CodigosPrimeiro order, and both functions pick their order through one shared switch.

Here I pass EstoquePrimeiro, which reproduces this converter's order exactly: stock, codes, suppliers, products. I keep each converter's order rather than forcing one common order, because changing the delete sequence could matter for foreign keys or triggers, and that still needs checking. Both functions now return their lists by value, not by reference, so existing callers of the "menos zero" function still need a look. A test should compare each order's output with the old literal lists, statement by statement.